The replay program reproduces a run's printed report from a seed, and that is all it gives. Anyone comparing runs or studying how consensus forms has to scrape figures out of human-readable text, and there is no per-sweep record at all. Users want replay to optionally write one CSV row per sweep (`--trace PATH`) and a JSON object of the report's figures (`--summary PATH`), with `-` meaning standard output. Writing these must leave the run itself unchanged: the report and the random draws must be exactly what they are without the options.

Today `run` calls a chain of stages (`report_constants`, `list_slots`, `summarise_checkpoints`, `test_folding`, `evolve`) that print their figures with `printf` and keep nothing. To feed a trace and a summary, I pass an optional record pointer through every stage. Each stage computes its figures once, prints them, and stores them when the pointer is non-null. Plain lumivane passes null, and then nothing changes. Boot goes through a `boot` wrapper that takes the record, so boot sweeps can be captured too. After folding, I tell the record that the lattice changed.

The hard part is the per-sweep row. `lattice_integrate_rk4` adapts its step slot by slot and does not report where the step ends. Instrumenting the integrator would touch the core loop that replay exists to reproduce, so I work the final step out beforehand instead. A slot changes only at its own visit, so the values and flags it has before the sweep are the ones the sweep will see. Replaying the adaptation rule (grow by phi above 0.8, shrink below the lower threshold, clamp to [1e-6, 0.1], skip excluded, overflowed and locked slots) gives the final step. I cannot use `lattice_get_slot` for this, because a lookup can create an absent chunk, and that draws random numbers and would change the run. So I read slots straight through `chunks[k / SLOTS_PER_CHUNK]`, and only when every chunk holding a declared slot exists. On the sweep that creates the chunk, which is the first and starts at time 0, the end step is the time the sweep adds.

A full pass over every slot on every sweep costs a lot. The adaptation is monotone in the step, so I run only the last 64 slots from both ends of the possible range. That range is [1e-6, 0.1], widened to include `dt` when `dt` lies outside it. If the two paths meet, the true path has met them too. Otherwise I try the last 1024, and only then all slots. The tail is skipped when it is not shorter than the declared count. Mantissa words lie away from the slot record, so I prefetch them a few slots ahead.

Each row also carries a locked-slot count, and counting locks every sweep is another full pass. A sweep's own steps never lock a slot, so I recount only after a sweep that created the chunk, after an outside change to the lattice, and when the quiet-sweep count drops from nonzero to zero, since a new lock resets it. The first extended sweep whose count rises becomes `lock_sweep`.

Around this I need the `RunRecord` type and its figure structs, and `declared_slots`, `chunks_present` and `slot_value` in the lattice internals. Replay needs option parsing and writing through temporary files that are renamed when complete. A signal handler removes the temporaries. When one output is `-`, the report moves to standard error.

Tests should pin down four things. The report must be byte-identical with and without a record, and the draws unchanged. There must be one trace row per sweep, with each sweep's time delta agreeing with its recorded step. Every summary value must match the printed figure. A failed allocation must leave neither output file nor any temporary.